The dependency manager can install tools and write its manifest, but nothing drives it as a whole. On start-up nothing checks which tools already work, installs the missing ones and confirms the set is usable. There is also no way to repair a broken install, to update yt-dlp and Deno when a newer release exists, or to produce a health report a user can copy when asking for help. The UI also needs one overall set-up progress figure. Without these, users with a broken or outdated toolchain have no recovery path short of deleting files by hand.

Today the manager exposes install(), which takes a list of tools and installs them in turn with per-tool status and progress, plus saveManifest(). It also holds state such as m_ejsDetail, but nothing decides which tools need installing or verifies the result. I want a bootstrap coroutine that probes each installable tool with validate(), marks working ones installed with their version, resets the rest and installs them. It then hands off to a finishVerification step that checks the ejs challenge solver, runs a yt-dlp smoke test and sets the final phase. Repair, updateTools and autoUpdateIfDue follow the same shape. All of them must refuse to start while another run is active, so they share one busy flag with a setBusy setter, and bootstrap returns at once when m_busy is set.

Because these are coroutines that await network and process work, the object can be destroyed mid-run. I guard each resume with a QPointer and return if it is gone. I only clear busy if the object still exists. For update checks I need the "tag_name" from a release-metadata URL. Rather than use a fresh manager per request, I keep one QNetworkAccessManager pointer, created lazily on first use. That means a forward declaration in the header, and latestTag returns no value on any failure. The check "is this tool installed" shows up in several places, so it becomes isInstalled, and install() should use it too.

overall() counts installed tools as 1 and the others by their progress, divided by five. A test should pin that down, and also that bootstrap is a no-op while busy. It should also cover that report() formats the current diagnostics. The setters for diagnostics, the running-diagnostics flag and the ejs detail probably need matching signals, which still needs a look.